Several source files, including this firmware flashing code, its command-line runner, the settings file code and the flasher tests, have lines well past the project's line-length limit and wrap inconsistently. Some long expressions sit on one line while similar ones are hand-aligned. This makes the code hard to read in side-by-side views and in review, and it keeps the formatter from passing cleanly. Bring these files in line with the project's formatting style. Behaviour, message texts, file names and test expectations must stay exactly as they are.

The code in this file builds the firmware file dialog settings in `firmwareDialogSettings`, writes a settings backup in `Flasher::backUpBoardSettings`, and checks the image size in `Flasher::WriteFlash`. Everything works. The problem is only how it looks. Several statements run past the column limit: the `pattern` and `filter` assignments, the backup `path` concatenation, the `mkpath` error message, the backup log line, the `FirmwareTooLarge` announcement and the `sendBlocks` call. Meanwhile `proposedFile` is hand-aligned in a style the formatter would not produce itself. The other files have the same mix.

My plan is to run the project's formatter over the affected files rather than rewrap by hand. A hand pass would drift again the next time someone runs the tool, and its choices would not match the tool's. So I accept what the formatter produces even where it looks unusual. For example, the `proposedFile` chain now pulls the literal up onto the first line and hangs its `.arg` calls under it far to the right, instead of giving the literal a line of its own. In the settings file the `bind` template declaration collapses onto one line, and the `configSections` entries go one per line. In the test file the formatter also sorts the includes, which moves `firmware/flasher.h` below the relative device test-support header. That only works if `flasher.h` still compiles on its own, which I expect it does, though I should check that the build stays clean.

The main thing to watch is string content. Wherever a literal is broken across lines, it has to become adjacent literals, or stay a `+` concatenation, with every space kept. The test expectation for "Firmware erfolgreich aktualisiert. Jumper (falls gesteckt) nun wieder entfernen!" is split after "gesteckt) ", and that trailing space has to stay. Otherwise the assertion would compare against a different text. The German messages built with `QString::fromUtf8` must keep their umlauts byte for byte. The `arg` chains must keep their order, because `%1`/`%2`/`%3` depend on it. Casts like `std::int64_t(end) - usable` and the `std::uint32_t` arguments move lines but must keep the same expressions.

Nothing else needs to change. No declarations, signatures or behaviour move. The other files in this pass, meaning the device messages, the CLI `runFlash`/`runCheckFirmware` code, the settings dialog and the flasher tests, get the same treatment so the tree ends up uniformly formatted. Any further files the formatter touches should get the same check for split literals.

For verification, the existing flasher tests are the right guard. They pin the exact flash-size line, the "1 Bytes zu groß" refusal and the success message, and the start of the backup-failure log. If they pass unchanged apart from their own rewrapping, the reformat changed none of those strings. Running the formatter in check mode afterwards should report nothing for these files. That would probably be worth adding to CI so the layout stays settled.